Changing the account password has two gaps. After a successful change, the login saved by Remember Me does not reliably follow it. It should take the new password only when it belongs to the signed-in user, matched on the address as typed, ignoring case and surrounding blanks, and only while Remember Me is on. Another user's saved login must stay as it is. Clicking "Change Password" again while its dialog is open, or while the update is in flight, should do nothing, so no answer is lost and the password is not changed twice. Tests should pin both behaviours down.

The account page tests cover sign-in, deletion and resetting a password, but nothing checks what a password change does to the remembered login, and nothing checks repeated clicks on "Change Password". The page state is changing in both places. The password change is getting a one-at-a-time guard, and the new password is meant to reach the saved credential under the right conditions. Both need tests that would fail if the behaviour slipped back.

For the credential, I'll write a data-driven test. Each row seeds the saved email and the Remember Me flag under the page state's own keys, and puts "bob-pass-1" into the credential store under the credential key. The dialog answers "new-pass-1", and changePasswordTask runs to completion. I expect these rows:
- the exact address, which must be updated;
- " Ada@Example.com " with blanks and different case, which must also be updated, because the comparison probably normalises the typed address;
- "bob@example.com", which must keep Bob's password;
- the right address with Remember Me off, which must also stay untouched.

Every row also asserts the "✅ Password updated" notice and that the account's password in the fake auth really changed. That way a row cannot pass just because nothing ran. The saved email itself must come back exactly as it was typed. The update must not rewrite it into a normalised form.

For the repeated clicks, I'll spy on passwordDialogRequested. I'll set the fake's held operation to "updatePassword" so the update can be paused mid-flight. Then I call changePassword twice. The second call lands while the dialog is open and must not raise a second request. Once the fake is holding, a third click must still ask nothing. After I release it and the notice appears, the guard has to reset: a fourth click asks again and produces a second notice. This last step catches a guard that never clears, which would be as bad as having none.

Something else has to change with this. submitFormTask now returns at once when signedIn() is true. The deletion test, deletionCanBeTriedAgainWithTheSignInPassword, signs in through the form right after addUser. addUser probably leaves that user signed in on the fake auth, so the submission would now be skipped. I'll reset f->auth.user before filling the form, so the test still goes through a real sign-in and keeps testing what it claims to test.

I'm choosing to assert the user-visible effects rather than internal state. That means the stored credential value, the dialog signal count and the notice texts, not some private flag. This keeps the tests valid however the guard ends up being built. I'll wait with QTRY only where the work is truly asynchronous, which is the held update and the notices. The dialog counts I can check right away.